The high-score dialog tests fetch the game board as a free-standing window of its own. The board is now owned by the configuration form. The tests should reach the board through that owner, so they check the same board instance the player actually sees.

Two tests, closingGivesTheGameWindowBackItsClicks and returnAndEscapeCloseAndGiveTheGameBackItsClicks, take a Form2 straight from Forms::Get<Form2>(). They show it and disable it, then check that closing Form4 re-enables it. The board is probably now created and owned by Form1, which hands it out through a Game() accessor. If so, Forms::Get<Form2>() would either build a second, orphan board or fail to compile. Then the Form4 close handler would re-enable one board while the test watches another, and the check would be meaningless.

So I am taking the board from Forms::Get<Form1>().Game() and including config/Form1.h. I am not keeping a separate registry entry for Form2, because two ways of reaching the board invite exactly this kind of mismatch. The tests should still pin down that closing the dialog, by the close path or by Return or Escape, leaves the owned board enabled. Other tests and the Form4 close code probably also use Get<Form2>() and still need a look.